Both the trace window's mouse readout and the overview window's status text format a time the same way. Each calls the C-style dttostr, guards against a null result, and converts it to a QString. This is duplicated boilerplate. The windows should share one time-to-text conversion so the status bar readout is produced consistently and more simply.

Today CTraceWnd::mouseMoveEvent calls dttostr(readout.time, 1) and gets back a const char*. It checks that for null, wraps it with QString::fromLatin1, and puts it in the "A:%1 T:%2" status string. COverviewWnd::OnMouseMove repeats the same null check and conversion for its own time. I want a single helper, TimeText(t, precision), that returns a QString directly. I'd rather put it in BandDraw.h than keep each window reaching into DisplayTime.h. TraceWnd already includes BandDraw.h, so this file can drop its DisplayTime.h include. OverviewWnd gains the BandDraw.h include instead.

The helper must keep the old behaviour: a null result from the formatter becomes an empty string, and the Latin-1 decoding stays. That way the status text stays byte-for-byte the same, including the "A:" amplitude prefix. A test should pin down the exact status text emitted on mouse move over a trace and over the overview. It should also cover the case where the time can't be formatted, which should give an empty time part.